When output scrolls into a full scrollback, every new line recycles the oldest row of the ring. That row was last touched a whole ring ago, so its memory is cold. Today only its cells are requested, and only at the moment of recycling, which is too late to hide the misses. Scrolling heavy output should not stall on these cache misses.

Right now `recycleAsBlank` prefetches the row's cells for writing when `m_valid` exceeds `prefetchThreshold`, but it does this in the same call that starts writing the row. The row object itself, its header, is not prefetched at all, and the ring reads and writes it immediately. Rows are recycled strictly in slot order, so I know which rows come next. I will have the ring prefetch ahead in the same call that advances `m_startIndex`: the header of the row `headerAhead` (16) slots ahead, and the cells of the row `cellsAhead` (6) slots ahead. The cells pointer lives in the header, so the header has to arrive first. That is why the header prefetch runs further ahead. `recycleAsBlank` then drops its own prefetch.

Slot indices wrap modulo the ring size. If the ring has no more than 16 slots, I skip prefetching entirely. Empty slots are skipped too. `BufferLine` needs a header prefetch that covers `sizeof(BufferLine)` in 64-byte steps, plus the existing cells prefetch behind the threshold. A test should cover wraparound at the ring's end, small rings, and null slots, and check that recycling still reports images correctly.